Sorting a folder's entries by name is slow on large walks. Every name goes through the ICU collator, and that costs about a fifth of the time of a big add. Most file names are plain ASCII: letters, digits and dots. Names like these should be ordered more cheaply. The resulting order must match what the collator gives exactly, including when plain names are mixed with names that have other characters, so that folder listings and walks stay in the same order as before.

Today `DirectoryReader::sortByName` builds a `QCollator` from `fileNameCollator()` each time it runs. It makes a `QCollatorSortKey` for every entry, sorts on the keys, and breaks ties by comparing the raw UTF-8 bytes of the names. Making a sort key for each name is the expensive part. Folders usually hold only a few dozen names, so direct comparisons are cheaper than keys. Even so, ICU stays the hot spot.

My plan is to keep the collator static and sort pairs of decoded QString and index. When both names contain only ASCII digits, letters and ".", I compare them with a hand-written ordering that copies the collator. That ordering puts "." before digits and digits before letters. Letters compare without regard to case. A run of digits compares by value: leading zeros are skipped, then the longer run is larger, then the digits are compared one by one. Any other pair falls back to `collator.compare`, and the byte tie-break stays. I am not writing a general fast path, because the plain comparison only has to agree with ICU within a small alphabet I can reason about.

The real risk is mixing the two comparators. The sort needs a consistent strict weak order across plain and non-plain names together. So the test should create many random names drawn from "0123456789.aAbBzZ", with some of them carrying "_x" or "é" to force the collator path. It skips "." and "..". It then checks that `GetFilesInFolder` returns them in the order given by sorting with the collator plus the byte tie-break. Names that differ only in case, or only in leading zeros, exercise that tie-break.